Stage pictures are always made at one fixed stage shape. Templates whose stage is clearly wider than 3:2, up to 16:9, get the same pictures as narrower ones, so photos are framed for the wrong proportions when such a template plays them. Wide templates should get stage pictures made in their own shape, at both standard and high detail. Writing a photo's pictures should also remove any older stage pictures of that photo, in any shape or detail, because they show what the photo looked like before and would no longer match.

Today `StagePictureSize` knows one stage shape. Standard detail returns `kStagePictureSize`. High detail frames the photo into `kStagePictureHdSize`, limits the scale to 1.0 so a small photo is not enlarged, and drops back to the standard size when the result is no wider than it. `WritePhotoPictures` writes a standard picture and, at high detail, a large one, then the album picture, with the album picture last because its file is what says photo n exists. When detail is not High it removes the high-detail file, since that would show an older framing. `WriteHighDetailPicture` can only make the large picture. Nothing in any of this knows about a wider stage.

I plan to carry the shape as a `workfiles::PictureShape` next to the detail. A small table gives the stage shape, standard size and high size for each shape, using the wide constants for Wide and the existing ones otherwise. The function that picks a shape from a template's stage has to choose between 11:9 and 16:9. I'll use "wider than 3:2", tested as 2·width > 3·height so it stays in integers. An empty template shape counts as Standard, which keeps today's behaviour when no template is loaded. `StagePictureSize` keeps its logic but reads every size from that table. The fallbacks for an empty shown rect or empty photo become the shape's standard size.

Rather than add a wide copy of `highDetailPicture`, I'll fold it into one `stagePicture(upright, framing, detail, shape)`. `WriteHighDetailPicture` becomes `WriteStagePicture`, taking both detail and shape, so callers can build any of the four files on demand. At High detail, `WritePhotoPictures` still draws the large picture once and scales it down to the shape's standard size with smooth area-averaging, or uses it as-is when it is already that size. The file names come from `stagePhotoFile(n, detail, shape)`.

Cleanup is the subtle part. With two shapes, a stale picture can exist in up to three places: the other shape at either detail, or this shape's high file after a standard write. So after a successful write I'll go through all four shape and detail pairs and remove every path that is not among the targets just written. The writes still have to succeed first, or the cleanup could delete good pictures that nothing replaced.

Callers have to change along with this. `SaveCrop` should work out the shape from `state.templatePictureShape`. It also has to re-express a crop made in another stage's frame space, through something like `StageFramingIn` with `StageFrameSpace`, so the picture matches what the editor showed. `MakeHighDetailPicture` generalises to take detail and shape. `NormalisePhoto`, `DealPhotos` and the contact-sheet import also need the shape passed in, and the file-naming helpers need a shape parameter. I still have to check the wide constants' actual values and what `stagePhotoFile` calls the wide files.

Tests should pin down the following. A 16:9 template's dealt photos come from the wide files. A 3:2 stage counts as Standard, because the test is strictly greater than. At high detail, writing in one shape removes the other shape's files, and a standard-detail write removes the same shape's high file. A small photo at high detail still falls back to the shape's standard size. And the album picture file appears only after the stage pictures have been written.